Printing takes the printer's own defaults. The page size, the margins and the colour mode all come from the queue. On a queue set to grey, the red lines print grey, and the label grid can land in a different place on the sheet depending on which printer is used. Every print job should ask for A4 portrait with the same margins and for colour, so the sheet looks the same on every printer. The tests should print through that same job setup, and one of them should start from a grey default, so they catch it if the setup stops applying.

The test printer currently derives from PaintPrinter and builds its own QPdfWriter in device(). It sets A4 portrait, 5 mm margins and a chosen resolution (1200 by default), and resets the writer in finished(). It also counts documents. Because of that, the tests never exercise the real QtPrinter path. Whatever QtPrinter does or fails to do about page size, margins and colour, a PDF test still passes. A second, almost identical PdfPrinter also lives inside a widget test and uses zero margins. So the two tests read positions from pages that differ from each other and from real output.

I am making QtPrinter own the job setup. It gets a virtual systemPrinter() that returns the QPrinter for the next job, and device() prepares that printer with A4, the margins and colour. The test printer then only overrides systemPrinter(). It returns a high-resolution QPrinter in PdfFormat aimed at the file, which replaces the PaintPrinter base class and the hand-built QPdfWriter. I deliberately set GrayScale on it, like a monochrome queue default. That way a test can check that the job setup switches it to colour, rather than the PDF being colour by default. The CUPS option only applies to NativeFormat, so the PDF path relies on setColorMode alone. finished() now only counts documents, because QtPrinter keeps the job_ printer, and job() can expose it afterwards. The resolution parameter goes away. The widget test drops its private PdfPrinter and pdftotext parsing in favour of this shared header and a PDF text helper. Tests should check that job() reports colour and A4 portrait with the expected margins, and that red text in the PDF is red.